A user whose language has no catalogue (French, Japanese, German) currently sees the program's original Traditional Chinese texts. That is the language such a user is least likely to read. They should get English instead. Simplified and Traditional Chinese users should keep what they see now.

This Windows test reads the display language from GetUserDefaultUILanguage. Today it only asserts the first line for English and Chinese locales. It expects "From " for en*, "从 " for zh-CN and zh-SG, and "從 " for any other zh locale. For every other language it asserts nothing, because those users fall through to the original Traditional Chinese texts, which the test had no reason to pin down. Now the catalogue search ends with English whenever no requested language has a catalogue, unless it stops earlier at kOriginalLanguage. So the test can check every language.

I'll rewrite the expectation. Simplified locales still expect "从 ". Other zh locales still expect "從 ", but I'll match them by the "zh-" prefix so an unrelated tag that happens to start with "zh" isn't caught. Everything else expects "From ". The EXPECT_EQ then runs unconditionally, still tagged with the locale name so a failure says which one. The comment also needs updating: Traditional Chinese is the original texts, not a catalogue.